The chip feature unit builds its own control requests and tone conversions instead of using the ones the other Class 1.0 units share. As a result, it never sends vendor selectors through the vendor function, even when the unit's layout asks for that. It also scales tone bytes with a private shift, so its levels can drift from the rest of the driver. I want the chip unit to follow the same request and conversion rules as the other feature units, so that a layout setting or a conversion fix applies everywhere at once.

Today CChipFeatureUnit has a private Transfer helper. It always calls Make with FALSE for the vendor argument and puts the selector in the high byte of wValue and the channel number in the low byte. It takes the direction from bit 0x80 of the request code. Tone bytes are turned into levels by sign-extending the byte and multiplying by 1 << kToneShift, and they are written back by shifting right by the same constant. GetRange runs its own loop over GET_MAX, GET_MIN and GET_RES, and returns on the first failed request.

The generic ControlTransfer already exists, but it sits on CFeatureUnitBase. That one does check UacVendorSelectorsUseVendorFunction together with IsVendorSelector. The chip unit can't reach it, which is probably why it grew its own copy. That copy is the cause of the problem: a chip layout that sets the vendor-function flag is silently ignored. CUAC10FeatureUnit::ReadRange also has the same three-request loop, written a second time. Its conversion goes through LevelFromDevice, while the chip unit uses its own shift.

I could just add the vendor check to the chip's Transfer. That would leave two transfer paths and two range loops to keep in step, though. Instead I'll move ControlTransfer down to CUac10Unit, which both units can see, and remove it from CFeatureUnitBase. I'll also add ReadLevelRange there. It issues GET_MAX, GET_MIN and GET_RES in that order, each reading `length` bytes into one row of a three-by-two array, and stops at the first failure. CUAC10FeatureUnit::ReadRange then only converts the answers, and it writes its outputs only when the reads succeed. The chip unit's GetRange does the same, but it converts only for byte-valued tone selectors. For two-byte answers it keeps m_Conversion's Maximum, Minimum and Step, as the existing comment says.

For tone bytes, the chip unit will call LevelFromDevice and LevelToDevice, and kToneShift goes away. I need to check that these shared helpers give tone selectors the same scaling the chip unit used until now: a signed byte times 1 << 14, and back. Otherwise tone levels reported to the system shift in value. The two-byte path keeps kChipMinusInfinity, kLevelMinusInfinity and m_Conversion.Read/Write as they are. The byte-valued mute GetCur/SetCur pair on channel 0 just passes an explicit direction now.

For edge cases: direction now comes from an explicit `in` argument rather than the request code's top bit. I need each call site to pass TRUE for the GET requests and FALSE for SET_CUR. The answers array is zero-initialised, so a one-byte read leaves the second byte at zero, which LevelFromDevice should ignore for byte values. The vendor flag changes behaviour only for vendor selectors on layouts that set it. Standard selectors still get the class function. The header for the chip unit loses its Transfer declaration, and the CFeatureUnitBase header loses ControlTransfer. I should also check for any other callers of either one.

A test should cover several things. On a chip layout with the vendor flag set, a vendor selector must go out with the vendor function, and a standard selector must not. Tone GetCur, SetCur and GetRange should produce the same levels as before for negative, zero and positive bytes. GetRange should issue MAX, MIN and RES in that order with 1-byte lengths for tone and 2-byte lengths otherwise. It should return the conversion's fixed range for two-byte selectors, and a failure on any of the three reads should come back as the returned status.